The seed-file generator builds capture files from the virtual analyzer's traffic. When a run records fewer items than the requested limit, it silently returns a short list, and the seeds that take stretches of those items then read past its end. The helper should always deliver the requested number of items, or stop the generator with a clear error if the analyzer cannot produce that many.

Today RecordedItems runs one sim::MeasurementEngine for exactly `ms` milliseconds with a 50,000 errors-per-million rate. It then truncates produced() to at most `limit` items and returns the result. Nothing checks the lower bound. If the settings make the analyzer sparse, for example a slow rate or heavy filtering, the vector comes back shorter than `limit`. Callers that slice fixed stretches out of it probably assume the full length and walk off the end. I'll rewrite the loop so it starts at `ms` and doubles the duration on each failed attempt, capped at `ms * 64`. Each attempt uses a fresh engine, so runs don't carry over. It also sets keepLog, which is probably needed for produced() to hold the whole trace on longer runs; I should confirm what keepLog does in the engine options.

Doubling keeps the common case at one run and bounds the cost. If even 64 times the duration falls short, I print to stderr and exit(1), which needs <cstdlib>. A seed-generation tool should fail loudly rather than write broken seeds. One edge case is `ms == 0`: the loop would never advance, so callers must pass a positive value. A test should pin that the result size equals `limit` for sparse settings, and that the first attempt is kept when it already yields enough.